The artwork generator draws the editor's background and information screen from control positions it keeps to itself: the step, tie, gate, knob, slider, lamp, switch and rate-button coordinates and the link areas are all hard-coded. The editor places the same controls through its stored text form. If someone moves a control in the form, the background still paints the old socket or cell. The labels then sit in the wrong place as well. Nothing notices the mismatch. The generator should take the editor's form and draw the background and info screen around wherever that form puts each control.

Right now the section drawers each work from a fixed source of places, with no input. These are drawGateSection, drawUnitSection, drawLfoSection, drawMixSection, the footer and drawInfoScreen. The steps and ties come from stepX(n), tieX(n), kStepY and kTieY. Knobs are looked up by array index in kKnobs, so the first three are the gate knobs and 17 to 19 are the volumes. Unit sliders and toggles are sorted by raw tag ranges like 41–46 and below 50. LFO sliders are picked by "y < 400" and "x < 300". Rate buttons are matched on their picture. The info badge, web link, version label and artist link are fixed Area constants. A lot of the caption positions are plain literals: "TIES" at 97,62, the step numbers at y 125, the beat brackets at 128.5/131.5, the ENABLE and DELAY SYNC midpoints, the LP/HP legend, and "Rate (bars)" at 168 or 588. None of this knows about the form, so the two can drift apart without anyone seeing it.

My plan is for the tool to read the form first and pass one Layout to everything. Then renderPicture, drawBackground and drawInfoScreen take a Layout, and so do composePreview and main, which requires --form. Reading happens before any directory is made, so a form that can't be drawn for leaves no files. Only the background and info screen depend on the layout; the header comment should say the other pictures don't. I could have kept the constants and added a test that compares them with the form. That would still leave two copies to keep in sync. Drawing straight from the form removes the second copy.

Inside the drawers I'll select by parameter slot, not by index, tag number or coordinate. That means kGateAttack/kGateDecay/kGateShuffle, kGateVolume/kFd1Volume/kFd2Volume, kFd1Cutoff..kFd1Pan, kFd1LfoCutoff and so on, through layout.knob(slot). Toggles are named, like "fd1enableled" and "fd1delaysync", through layout.toggle(name). Main steps are recognised by their picture, kMainStepOn. Every caption gets an offset from the control it belongs to. I'll add a small pairCaption helper that centres a label over the span of a lamp and its switch, just above the lamp. The LP/HP legend goes on the outer side of the filter switch. The "Rate (bars)" caption sits beside the first button on the left unit and past the last button on the right. The offsets come from the current literals: step y plus 54 gives today's 125 for the current step row. The remaining offsets are chosen to keep the drawing close to its current look for the current form.

For edge cases, the LFO drawer needs at least one rate button for its period slot. If there is none, I throw a runtime_error that names the LFO instead of dereferencing null. Presumably knob() and toggle() will also fail on a missing control. I still need to check that in the Layout code. The beat brackets now read each end's own y, so a tilted row still joins up. The gate switch keeps stretching vertically by its form height over 53.

Other files have to move too. The Pictures header changes its signatures. The Preview header and its composer take the layout. The usage text and the tool's header comment need updating. The build has to pass the form path. The old stored-form test had a table of expected places. That table is removed, because the form itself is now the reference.

The artwork test should run the tool with --form pointing at the editor's form. It should then check every TDIBImage component that is bound to a parameter, clipped to the size of its lit picture. Those are the steps, ties, gate switch, lamps, switches and rate buttons. At each one, the lit picture should change the background only a little, which shows the unlit look is drawn right there. A second case could give the tool a different form and check that the drawing follows it. A form missing required controls should make the tool fail and write nothing.